When the VST2 editor is open, the rectangle the plug-in returns for the editor is one pixel smaller than the editor in each direction. Hosts take right minus left as the width and bottom minus top as the height. The rectangle should hold the editor's own size before the editor opens, once it is open, and after every resize. The size-window request to the host should ask for that same size.

The host-window test opens the VST2 editor in the host's window, reads the rectangle with kEffEditGetRect and checks that one child window exists. Today it encodes the off-by-one: it expects right to be 963 and bottom to be 590, and adds one back when it checks the child's size. Before any editor exists, though, the rectangle already gives 964 by 591. So the values jump once the editor is built, probably because the binding stores the GUI's width minus one. A host that sizes its window from right minus left would cut off a pixel. The fix belongs in how the binding fills its rectangle, and the same value has to go to the kHostSizeWindow call when the editor resizes.

In this test, the child's size should be right minus left and bottom minus top, with right 964 and bottom 591, matching the value before the editor opens. The binding's own test should cover four states. First, before the editor exists. Second, after it opens at 100 %. Third, after resizes to 125 %, the smallest size, the largest size and back to the base size. Fourth, the size-window call, whose index and value must equal the width and height for each of those resizes.